When an OnGreppingFiles handler starts another file grep on the same component, the outer walk's later events report the inner expression's group count. After a nested run with fewer groups, outer matches lose subexpressions. Each walk's events should keep their own expression's groups.

GrepFilesCallback finds the component through CurrentPointer and loops from 0 through c->FileSubexpressionLimit, collecting Position(i) and What(i). FileSubexpressionLimit is a member, and a walk started from a handler rewrites it, probably when that walk sets up its expression. RunFileWalk already restores CurrentPointer with a ScopedValue. The limit has no such guard, so once the inner grep returns, the outer walk reads the inner expression's count. Restoring FileSubexpressionLimit itself after the inner walk is one option, but other code may treat it as the last-set value. A cleaner fix is a separate WalkSubexpressionLimit. RunFileWalk sets it from FileSubexpressionLimit for the duration of the walk through a ScopedValue, and the callback reads that instead. Nesting then restores the outer value on the way out, the same way CurrentPointer works.

The test should run a three-group expression outside and a one-group expression inside, on the same component. Inner events should carry two parts each. Every outer event, including those after a nested run, should carry all four parts and four positions.